The string-interning table in the NER code can assign ids and report whether a key is new, but callers cannot ask whether a key is already present without inserting it. The keyword window in CustomLemmaContextAwareEnhancer does its keyword lookups by sorting a copy of the keywords and binary-searching it per lemma. We want a read-only membership query on the table so that code can use hashed lookup instead.

Right now StringIds has a private helper named find that probes linearly from hash & mask. It returns either the slot holding the key or the empty slot where the key would go. insert and grow both rely on it. A membership test needs only that probe, then a check of whether the slot is nonzero, so I'll add a const contains that hashes the key with hash_bytes and looks at slots_ at the probed index. I'm renaming the helper to slot, because "find" suggests it returns a match, and next to a public contains it would read as misleading. The probe loop itself stays as it is. The table grows as keys go in, so the probe should always reach an empty slot and end, even on a miss.

In the enhancer's Window, a StringIds sized to keywords.size() replaces the sorted vector and std::binary_search. Each keyword is inserted and each lowered lemma is checked with contains. Tests should pin down several cases. The empty string is found once inserted. Near-misses that differ by a trailing space or by case, like "budi " and "kE", are not found. After the table grows well past its expected count, an absent key like "w5000" still reports false.